Reading a system bit costs an out-of-line function call on every read, even though the logic is only a short switch on the bit number and the time of day. System bits are probably read often, so callers should be able to have the lookup inlined. SY5, SY6, SY7, SY13 and stored bits must behave exactly as now.

Today BitSysteme is only declared in the header and defined in the source file next to ValeurTempo. Every caller outside that source file therefore goes through a real call unless link-time optimisation is on. The body is tiny. SY5 follows (centieme / 10) % 2, SY6 is centieme > 50, SY7 is seconde > 30 and SY13 is always true. Any other n returns the stored bit when 0 <= n < NbBitsSysteme and false otherwise. I will move this body unchanged into the header as an inline function and delete the definition from the source file, so the one-definition rule holds. I prefer this to relying on LTO, which depends on how the project is built.

For this to compile, NbBitsSysteme, HeureDuJour and Memoire::BitsSysteme must be fully visible from the header. Memoire sits right above the declaration, but I still need to check where the constant and HeureDuJour are declared. A test should pin the boundaries so the move cannot change behaviour. SY5 should be false for centieme 0 to 9 and true for 10 to 19. SY6 should be false at 50 and true at 51, and SY7 false at 30 and true at 31. SY13 should be true. n equal to -1 and n equal to NbBitsSysteme should return false, and an in-range stored bit should be returned as stored.